A wildcard delete on Windows also removes files whose long name doesn't match the pattern, because the system matches wildcards against 8.3 short names too. Only files whose own name fits the pattern should be deleted, so callers don't lose unrelated files.

Right now DeleteMatching takes only the folder from SplitPath. It deletes every entry ListEntries returns for the pattern, including hidden and system files. That listing is done by the system, which checks a wildcard against short names as well as long ones. So "k*.log" finds "korvix.logfile" through a short name like KORV~T2W.LOG, and the file gets deleted. I plan to keep the listing as it is and filter its results. I'll keep the whole PathParts, detect whether the name part contains '*' or '?', and in that case skip any entry whose name fails MatchesPattern against the name part. I'm not trying to change what ListEntries itself returns, since other callers probably rely on it. A pattern with no wildcard names one exact file, so it is deleted as before.

The test needs to be robust. It writes "korvix_old.logfile" and reads its real short name with ShortForm rather than assuming one. It then builds a pattern from the first two characters of that name plus "*.log". The test asserts that the listing for that pattern is not empty. Then it checks that DeleteMatching returns 0 and the file still exists.